The form text reader and writer handle only integers, enumerations, Booleans, texts and component references. Field classes also publish float properties (MinValue, MaxValue) and a set property (ProviderFlags). Today a float in a text is recognised only to be refused, and sets cannot be read or written at all, so these field texts cannot travel. Both kinds should read and write. The text must not depend on the locale, and a value read must write back to the same text. Out-of-range or malformed values must fail with the reader's usual errors.

Today the property switch in ReadProperty and in ComponentToText knows four kinds: Integer, String, Component and Enumeration. The tokenizer spots a float when a decimal number runs into ".", "e" or "E". It then swallows any run of digits, dots, exponent letters and signs and marks the token Float. Nothing accepts that token, so it exists only to produce a refusal. There is no token form and no property kind for a set. The property declarations are gaining Set and Float kinds, with getFloat/setFloat and a floatDefault, so the reader and writer have to follow.

The float grammar has to tighten before any value is trusted. Under the loose scan, text like "1e" or "1.2.3" would become a token and only fail later, if at all. I'll make the tail exact: optionally "." then at least one digit, then optionally "E" or "e", an optional sign, and at least one digit. Otherwise the error is "Invalid floating-point number". I won't count exponent digits in the tokenizer. An exponent past a double's range should be reported against the property, as "Error reading X: Invalid property value", not as a syntax error.

The token keeps its text, and the float property converts it. For the conversion I'll use std::from_chars rather than strtod or streams, because those follow the locale's decimal separator and from_chars does not. from_chars rejects a leading "+", which the tokenizer allows, so I strip it first. I'll also require the whole text to be consumed and the result to be finite. Huge exponents then fail, and so do values too small for anything but zero, probably through the out-of-range error. An integer token is also a valid float. A "$" hexadecimal integer has no decimal text to parse, so I take its integer value, after checking integerInRange.

Writing floats uses std::to_chars in scientific form, which gives the shortest digits that round-trip. I reshape them myself with "." as the separator. Exponents from -5 to 14 use plain decimal, anything else uses mantissa and "E" with the exponent. Integral values carry no ".", so the text stays readable. NaN and infinities are refused with an EWriteError, because the reader could never take them back. IsStored compares against floatDefault, so a NaN is always stored and reaches that refusal.

A set is "[a, b]" or "[]", with identifiers in any order and case, collected as bits of a mask. Enumeration and set share the identifier lookup, so I'll pull it into one helper. Its error names the property as the text spells it, "providerflags" included. A bare symbol where a set is expected, or "[" for an enumeration, is "Invalid property value". A missing ',' or an identifier where one is expected produces the parser's own errors. The writer lists identifiers in ordinal order. If the mask has bits beyond the identifiers, it throws rather than dropping them silently, since a set that lost bits would not read back the same.

Tests should pin down the error texts. That covers out-of-range floats ("1e999", "-1.8e308", a vast negative exponent), "1e" as a line-numbered syntax error, a text or a float given to the wrong kind, unknown set members, and nested brackets. Round trips should cover float formats on both sides of the exponent thresholds, negative and integral values, and sets in mixed case and order. The fuzz target's description should say it now covers fields with floats and sets.